Walks over whole folder trees, such as the file search and the uninstaller's passes over allowed folders, list every folder with the full listing call. In the sandbox that listing looks up each entry on the host to fill in sizes and times the walks never read, so deep trees cost far more than they need to. Walks should get a listing with only names and attributes, in the same order and with the same attributes as the full listing, including folder symlinks and attributes kept in the store.

Today SandboxFiles::FindFiles reads the host folder and, for each entry that matches the mask, calls fstatat relative to the open folder to fill in a FoundEntry. The folder walker's Enter and UninstallApp's WalkAllowedFolder and RemoveAllowedEmptyTree all go through FindFiles, although they only look at names and whether an entry is a folder or hidden. The per-entry stat is the cost a walk does not need. The sort is also wasteful: ListedBefore upper-cases bytes pairwise on every comparison.

I will add a virtual ListNames to the files interface. By default it returns FindFiles, so other implementations stay correct without changes. In SandboxFiles, both calls share one List(pattern, details) routine. Without details, sizes and times stay 0, and what each entry is comes from the directory listing's own type where it gives one. It probably still needs a stat where the type is unknown, and for symlinks, because a link to a folder must show up as a folder. Attributes must still be merged with what the store keeps, so a hidden file or a read-only folder reads the same either way. I will keep one routine rather than a second copy so masks, the "." and ".." rule for roots, and errors cannot drift apart. While I am in this code, SortedAsListed will build each upper-case key once and move each entry once. The ordering stays the same: upper-case bytes unsigned, then the original bytes.

The callers in the walker and the uninstaller switch to ListNames. The test should compare ListNames with FindFiles over a folder, a subfolder, and a drive root. Names, order and attributes must match, and sizes must be 0. A folder symlink must count as a folder, a stored hidden attribute must come through, and a missing folder must still give path_not_found.